Reading a small text currently allocates and requests a full read block even when only a few bytes remain. For short files or reads near the end, the buffer and read request should be sized to what is actually left, avoiding needless large allocations.

Right now `fill()` grows `buffer_` by a full `kReadBlock` before calling `text_.readAt`, then shrinks it to `held + got`. `lineEndAfter()` likewise allocates a `kReadBlock`-sized `QByteArray` up front. When the text is small, or the position is near its end, most of that allocation is wasted and the read asks for far more than exists. I can compute the remaining bytes from `text_.size` minus the current offset, so I'll size each request to that, capped at `kReadBlock`.

I clamp the lower bound to 1 rather than 0. At or past the end the remaining count is zero or negative. A one-byte request still lets `readAt` return 0, so `fill()` reports false and the loop in `lineEndAfter` ends through its `got <= 0` check. This keeps the existing termination paths unchanged. I should confirm `text_.size` is a plain member that reflects the current length. A test should read a text shorter than `kReadBlock` and one that ends exactly at a block boundary, checking that lines and end-of-text come out the same as before.